The long-run handle-count test registers an event source, writes two reports and deregisters, but it ignores whether either report failed. A failed write goes unnoticed and the run can pass anyway. The test should fail when any report or the deregister call fails.

In the handle-count lambda, the first registerEventSource call is checked. The Information and Warning reports on source are then called and their results thrown away, and only deregister() is tested. The second source's report is already checked through the negated return, so report probably returns an error value that reads true on failure. The main program now marks its own ignored results with (void), which suggests these results are meant to be used and may carry a nodiscard-style mark. If so, the bare calls in the test would draw warnings. More to the point, the test should look at them rather than drop them.

I join both reports and the deregister call with || so the lambda returns false on the first failure. Short-circuiting skips the later calls once one has failed. That is fine here, since the lambda fails either way. A (void) cast like the ones in main would silence the warning but leave the check empty, which defeats a test whose whole job is to see these operations succeed. The test should fail on any of these errors while the handle count is still compared as before.